Two test files each carry their own identical private copy of a helper, and its row type, that fills a fatigue database batch with several sets at once. The copies can drift apart and every new test that needs the same databases must copy it again. The helper should live in one shared test-support place next to the existing single-set helper.

Today the two test files each define, in an anonymous namespace, a row struct (name, Se, m, Sy, Su, No) and a `PutBatch` function. It writes the batch name, then fills sets from index 1 upward with the row's values, R = -1 and Pn = 50 %, and finally stores the count as an `int16_t` in `FdbSetCount`. Both copies do exactly the same thing. The shared support header already offers a helper that completes one set with fixed No, R, Pn, Sy and Su, so a multi-set helper belongs there too. Both files already include the fatigue database headers and the fake host, and they will need to include this one.

Because it moves into a header, I make the function `inline` and add `<initializer_list>`. It sits beside the other helpers with no anonymous namespace around it, so I give the row struct and the function names that say "fatigue" and are less likely to clash than `SetRow` and `PutBatch`. Then I remove both private copies and switch their callers over without changing any data. The behaviour stays the same: set numbering still starts at 1, and an empty list still gives a count of 0. The existing tests that build the Alpha and Beta databases should pass unchanged, and that is enough to show the move is faithful.